The connection end-to-end test's connect() helper returns every event recorded after the call, including those from the connectivity check that runs after connect. That check reports on its own time, before or after connect's answer, so tests comparing connect's events can fail at random. It should return only connect's own events.

Right now the transport test fixture has a private static helper, from_connectivity_check. It treats an event as coming from the post-connect check if its name is "connectivity-verified", or if it is "connectivity-warning" with a payload that mentions "VPN-туннель". event_names() and payloads() use it to drop those events. The e2e fixture's connect() does no such filtering. It slices the app's event list from the size before the call to the end, so whatever the check has emitted by then gets in, and that timing varies.

I won't copy the predicate into the e2e file. I'll move it onto RecordingAppHandle::Event as a member method, so both fixtures share one definition of what counts as a check event. event_names() and payloads() then call e.from_connectivity_check(), and connect() filters its slice the same way. A check event can arrive before connect answers as well as after, so filtering by event content is correct and cutting off by position is not. A test should pin down that connect()'s result stays the same whether or not the check has already reported.